The LV2 encoder and the LV2 editor link each spell out by hand how to reach a new program's position: every parameter's initial value applied in index order. Each also converts a parameter's normalised value to degrees or metres on its own. EncoderControl should own both, so the front ends cannot drift apart. Its now-unneeded output-count helper should go.

Right now EncoderControl offers setParameter and normalised, and every caller builds the rest itself. Lv2Encoder's constructor and Lv2EditorLink's constructor each loop over ParameterTable::kCount, calling setParameter with info(i).initialValue. Then they turn a parameter into user units with ParameterTable::userFromNormalised on normalised(index), cast to float. writeInput does that conversion again. So I give EncoderControl an applyNewProgram that runs the same loop in index order, the order the VST 2.x effect uses to reach a new program. I also give it a userValue(index) that wraps the conversion. Both callers shrink to one call each. Keeping the loop in index order matters, because later parameters may depend on what earlier ones set. A test should check that applyNewProgram leaves every quantity equal to setting the initial values one by one. It should also check that userValue matches userFromNormalised(index, normalised(index)).

outputCount is now dead here, so I remove it and its AmbiXChannels include. Its callers probably need a look. Lv2Encoder sized audioOut at 32 with a static_assert of at least 16 outputs. I'd size it with AmbiXChannels::kFrameChannels instead and drop the assert, which means that header includes AmbiXChannels.h itself. The render comment should then say the output count outright, 7 or 16. Separately, AmbiXOutputs can read kPlacement[j].acn directly rather than through a copied table.